Many drawer and widget source files each carry their own identical file-local copies of the helpers that apply a ColorF as the stroke or fill colour of a CGraphContext. We want a single shared definition that all of them use, so the copies cannot drift apart and new drawers need not paste them again.

Today the emerging-menu drawer, along with the clock panel, button, quit dialog, location wizard, open-file drawer and several other drawers, defines setStroke and setFill in an anonymous namespace. Each one unpacks a ColorF into r, g, b, a and calls setStrokeColor or setFillColor on the CGraphContext. The bodies are the same everywhere. This is plain duplication. I could keep the copies and add a comment, but a shared framework header is cleaner, and the name GraphContextColor.h fits next to the other framework headers such as Theme.h and TextFitting.h.

I'll declare setStroke and setFill in that header, taking the same CGraphContext& and const ColorF& signature, so call sites stay unchanged. Each file then includes it and drops its local copies. In the clock panel the anonymous namespace held only these two helpers, so the whole namespace goes.

The risk is an ambiguity or ODR problem if any file keeps a local copy while also including the header, so I need to sweep for every remaining definition. I also need to check the header's linkage: the functions should be inline or defined once in a .cpp.

No test is needed beyond a clean build. Drawing output should stay identical.